When a pane sits in a floating container next to a second pane, and that second pane is hidden, the pane is the only thing the floating frame shows. Its close and other caption buttons should then sit in the floating frame's caption, the way a lone floating pane's buttons do. That does not happen reliably today: the frame does not find the one visible pane whose buttons belong in its caption. This matters because users expect the frame's caption to act for the pane they see. A click that lands outside a button must also never count as that button's click.

Today `CExtDynControlBar::GetCaptionSource` returns nothing when the container has no nested dock bar. Otherwise it walks the panes that `m_pNestedDockBar->CollectBars` gives back and skips fixed-mode and invisible ones. It descends into any `CExtDynControlBar` it meets, including tabbed containers, and gives up as soon as it finds a second candidate or a descent returns nothing. It only sees what hangs under that one container's nested dock bar. It does not check that a candidate really lives in the same floating frame, or that it is docked in a plain `CExtDockBar` rather than a tab bar. My guess is that this is why a pane docked beside a hidden sibling, inside a floating container, does not reliably become the caption source. The pane's own `IsSingleInFloatingFrame` is a better judge of "alone in its floating frame" than this separate count.

I plan to base the answer on the floating frame. It starts from the parent frame and returns nothing unless that frame differs from the dock site. It then walks the dock site's `m_listControlBars` and keeps only real `CExtControlBar`s that are visible, non-fixed, not floating themselves, parented to that same frame, and docked in a `CExtDockBar` that is not a `CExtDockDynTabBar`. It skips plain dynamic containers, but a tabbed container counts, because it stands for its pages. The first survivor is the answer only if `IsSingleInFloatingFrame` says so. Recursing more carefully through the nested dock bars is the obvious alternative, but it would keep duplicating the single-pane logic, and tabbed containers would still be wrongly unpacked.

Edge cases: a frame that is the dock site itself (docked, not floating) must yield nothing. Panes without a window, or without a dock site, must be skipped rather than dereferenced. Fixed-style bars such as toolbars must not be picked up. The tabbed-container id fix-up in `WindowProc` and the change to `CollapseNestedContainers` collecting with `true` land alongside this and probably need their own tests.

The main test floats pane 0, docks pane 1 beside it on the left, hides pane 1 and lays out. It then checks that the parent is a `CExtMiniDockFrameWnd`, that pane 0 reports not floating but `IsSingleInFloatingFrame`, and that its close button is visible. `GetBarNcAreaInfo` should report the frame's window rect and a horizontal layout. The button's `m_rc` should lie fully inside `m_rcCaption`, with the caption inflated by 2 pixels for slack.

Since the buttons now route through the frame caption, I also want a guard: with auto-hide areas installed and buttons laid out, `HandleClick` at (-50, -50) on every button must return false, and the pane must stay visible and not go into auto-hide. A `SCOPED_TRACE` with the class name will show which button misbehaves.